A plain TrueType label reports a different program depending on whether its glyph quads can be batched. Its program is the batched A8 text-colour one normally, but turning a shadow on or off swaps it to the label-normal program and back. A program a script sets on the label can also be bypassed. The label's own program should stay stable and respect custom programs, while single-page labels still batch.

Today updateShaderProgram decides whether the quads carry the text colour through tintsQuads(). When they do, it installs SHADER_NAME_POSITION_TEXTURE_A8_COLOR_NO_MVP as the label's own program, and otherwise SHADER_NAME_LABEL_NORMAL. That is why enableShadow and disableEffect have to call it again. The visible program depends on batching. tintsQuads() never looks at the program actually set, so a script's own program gets the tinted quad path and loses the text-colour uniform it expects. Draw then batches through _glProgramState, which is the script's program.

I will always give a plain A8 TrueType label SHADER_NAME_LABEL_NORMAL. The batched program state is picked in draw, only when the quads are tinted and there is exactly one batch node. tintsQuads() will also require the current program's builtin key to be SHADER_NAME_LABEL_NORMAL, so a custom program keeps untinted quads and the colour uniform. Because that can change without any effect call, draw flips _tintedQuads and calls updateColor when the result differs, instead of calling updateShaderProgram. The shadow hooks that re-ran updateShaderProgram go away. onDraw still uses the A8 program for tinted multi-page labels. The test should expect SHADER_NAME_LABEL_NORMAL for a plain TrueType label and after an outline is disabled. The separate shadow case becomes redundant.